When stepping through the walk tests one at a time, the view reports "test N of M" in the status line, but nothing on the drawing shows which edge that test actually checks. The edge under test should be highlighted on the overlay, so a user can see where the straight run is cut.

Right now, when the form is walking, the step-into test checks three things: the form is walking, the point under consideration is marked "not yet inserted" in the session's point rows, and the view's status string contains ", test N of edges+1: ". The overlay has no record of the test itself, so someone stepping through sees a count in the status but no location on the drawing. I plan to have the form expose the most recent walk test, with its from and to points, and to have the view draw that segment in a tested field on the overlay. Working that out from the status text would be fragile.

The test then reads lastTest(), maps both endpoints through the model's Xcoord and Ycoord, and requires overlay.tested to equal that segment at every step. This makes sure the marked edge is always the current test and never a stale one. Overlay::Segment probably needs an equality operator for the assertion to compile.